The scanner-keys functional test builds its whole environment by hand: a private X display, the xdotool check, temporary folders and environment overrides, launching the shell probe app with two init scripts, finding its window and playing the key steps. Other key-step tests probably repeat the same setup, so every copy must be kept in step with the others. I want the test to state only which page script and step markers it uses and what it expects, while the shared launch-and-play work lives in one reusable place.

Today the test makes a 1366×900 `PrivateDisplay` and asserts that it has a name. It skips when `xdotool version` fails. It then builds `TempFolders` environment changes, clears the `DAFREL_SELFTEST` and `DAFREL_SELFTEST_UI` variables and sets `DISPLAY`. It starts `SHELL_PROBE_APP_EXE` with `page_driver.js` plus `scanner_keys.js`, looks up the window lazily by pid, and passes all of that to `play_key_steps` with the "scan-step-"/"scan-done" markers. Only the script name, the markers and the assertions on `seen` belong to this test. The rest is generic harness work, and other tests probably copy it.

I plan to move that setup behind one helper in `key_steps.hh`, `play_page_script(script, step_prefix, done_marker)`. It returns a small result holding a `no_xdotool` flag, the optional last JSON, the failure text and the program output. The test can then skip, assert and show diagnostics exactly as it does now. A helper that returns a flag suits this better than a fixture class or a macro, because `GTEST_SKIP` only returns from the function that runs it. The helper cannot skip on the test's behalf, so it only reports that xdotool is missing.

The header now needs the helper declared and defined. That code must keep the Xvfb-start check, the environment clearing, the `page_driver.js` preload and the lazy window lookup. Once that work moves, this file no longer needs `program_run.hh` or `screen_shot.hh`. The assertions on `error` being null and on the per-speed `seen` results stay the same. The test should still show that scans land whole wherever focus is and never leave text in a field. The failure message should still include the program output.